The fault test and the event log tests check the same behaviour more than once. The fault test's own record-reader case repeats what another scenario already reads, and several event log cases repeat the model-based run. Trim these duplicates so each behaviour is tested in one place, without losing any coverage.

The fault test runs every scenario once for each call that can fail, so each scenario costs a full sweep. The "read_record" scenario reads record 3 of "vst/sample.166", 60 bytes, and compares the code and the record. The scenario that reads a file by two spellings probably reads a record through the same reader. If so, the reader's open, seek, read and close failures are already covered there, and the separate scenario adds run time and upkeep but nothing new. I still need to confirm that the two-spellings scenario really goes through `records::read_record` before I drop the standalone one. The header comment lists "the record reader" as its own item, so it has to be reworded to describe a record of a file read by two spellings.

The same reasoning applies to the event log tests. The separate cases for line feeds inside an entry, lines added unchanged, long entries within capacity, and an entry larger than the log can be removed. In return, `ARunOfAnyEntriesMatchesTheModel` has to cover them. Its comment now says the run includes entries larger than the log, line feeds inside entries and at the first byte, and text added both as entries and as lines. I need to make sure the run actually generates those cases and compares the whole text after every entry. Otherwise removing the specific tests loses coverage.